Several test files have drifted from the project's formatting style. Some long EXPECT_EQ lines run past the column limit. Trailing comments are padded out with extra spaces. The INSTANTIATE_TEST_SUITE_P calls are wrapped in a hanging style that the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and any real edit to them picks up unrelated whitespace churn. The files should be brought in line with what the formatter emits, so a formatting check passes cleanly. Test behaviour and test names must not change.

The end-to-end capture tests have three problems. The EXPECT_EQ on the repeated WidthTooLarge message carries its streamed explanation on the same line and runs too long. The `format` field of ShotCase has its `// optFile index` comment pushed far right. The EndScreenShot instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the arguments by four spaces. The formatter instead aligns continuation arguments under the first one after the open parenthesis, keeps trailing comments two spaces after the code, and breaks before `<<` when a line is too long. None of this is a behaviour problem; it is only layout that the formatter rewrites.

I let the formatter decide every break rather than hand-picking a layout. That way the result is stable under later formatting runs. Hand-wrapping would also leave inconsistencies, such as some ShotCase entries on one line and others split. The gameset1280 case ends up broken before `L".png"` because aligned continuation leaves too little room. It looks uneven, but it is what the tool produces, and fighting it with clang-format off markers would be worse. The same treatment applies across the sibling test files. That covers the unaware-game and real-stages instantiations, the package test's PackageFolder and screens array, the tick test's RunAt comments and IdleQuietTable, and the WideningCaret table, whose comment alignment shifts.

The main risk is an edit that is not purely whitespace. I need to check that every ShotCase value is unchanged: names, scenes, sizes, format indices 2/0/1, reasons including "生存", and extensions. The name-generator lambda must stay the same, so parameterized test names don't change. The non-ASCII literals and emoji must survive byte for byte. There is nothing new to test. The existing suites should still build and report the same test names, and a formatter check should report no differences afterward.